The Windows shell's folder test treats every directory as a folder, including a DATA folder that is hidden or marked as a system folder. The program should count only a folder the user can actually see, so a hidden or system DATA entry is treated the same as a file or a missing name. That keeps the picture buttons from opening a folder the user would not find in Explorer. The tests should check each case against the real DATA path: a plain folder, a hidden folder, a system folder, a file, and nothing at all.

The present test for `Win32Shell::isDirectory` makes one temporary folder and creates a DATA directory and a DATA.TXT file in it. It then asserts true for the temporary folder itself and for DATA, and false for DATA.TXT and for a missing name. It never sets attributes, so it says nothing about hidden or system folders. The new rule is that such a folder does not count. The shell's check probably has to look at the attribute bits as well as the directory bit, and that part of the shell still needs a look.

For the test, I'd rather use one parameterised suite over the DATA path than keep adding expectations to a single test. Each row is independent: it has a name, what to put at DATA (folder, file or nothing), the attributes to set, and the expected answer. The name feeds the instantiation's name generator, so a failure points straight at "hidden_folder" or "system_folder". The test refers to a `DataEntry` enum with Folder, File and None. I need to check whether that already exists in a test support header or whether this file has to define it.

There are a few edge cases. Setting an attribute can quietly fail to stick, for example on Wine or on some file systems. So after `SetFileAttributesW` I assert that `GetFileAttributesW` reports the bit, so that a false result is not mistaken for a pass. Attributes are set only when the row asks for them, because zero would otherwise clear everything. The missing row creates nothing and expects false. The file row writes bytes at DATA itself, so the name is the same as the folder rows and only the kind of entry differs. The old assertion on the temporary folder root goes away, since every row now tests DATA.

The header comment should say that a hidden or system DATA folder does not count. The click tests above stay as they are.